The report and picture values are still read from the window's widgets: the typed frequency, the DVB mode choice, the video PID field and the capture-speed field. This ties report gathering to the UI. They should come from the receiver core's held state, so reports, and the tests that check them, work without reaching into the window's controls.

Right now GatherReportValues takes the frequency text and the DVB mode item as arguments, and callers pull them from mskFrequency and DVBmodeRg. The core's tuning panel already holds both, as frequencyText and dvbMode, so I can drop those parameters and read them inside. That changes the declaration here, its comment, the rc.values wiring in wireConcerns and the two WebReport test calls. The other picture values move the same way: the video PID comes from Playback's held text, and the station id comes from the service tables' shown program name.

The capture speed has the same split. setVitesseCapture parses VitesseCaptureTxt itself. I want typing to go through a separate VitesseCaptureTxtChange handler. It records CaptureIntervalMs of the text in the choices, then calls setVitesseCapture, which applies the stored interval to TimerPhoto and rewrites the field in whole seconds. setVitesseCapture sets the text only when it differs, so the textChanged loop ends after one pass. Tests should check that the gathered frequency and DVB mode match the tuning panel, and that the BBGainTxt expectations per NIM type still hold.